The launch image prefetch decodes on a thread of its own. When Qt converts and smooth-scales the image there, the work fans out to extra threads in Qt's global pool. Those threads start at launch and have to be joined when the application quits. The prefetch should add no threads beyond the one doing the decode. Quitting with an untaken prefetch should still wait for the decode to finish before teardown.

Right now `prefetch` stores a `std::async(std::launch::async, decodeCovering, ...)` future in `prefetched()`, so the decode runs on a new dedicated thread. Qt's image conversions and smooth scaling probably parallelise over its global thread pool when they are called from a thread outside that pool. From inside a pool thread, I expect them to stay on that one thread. So I'll post the decode to Qt's global pool through `pt::Dispatch::global` and keep a `std::future<QImage>` for it. It comes from a `std::promise` held in a `shared_ptr`, so the block owns it safely, and the `Prefetch` struct and whatever takes the image shouldn't need to change.

There is one edge case. The future from `std::async` blocked in its destructor, and `discardUntakenPrefetch` relied on that when it reset the optional. A promise-backed future doesn't block, so resetting it would leave the worker painting while Qt's statics go away. I need an explicit `image.wait()` before the reset. To test it, I'd check that quitting with an untaken prefetch waits for the decode, and that a prefetch doesn't raise the thread count beyond one pool thread.